When the catalogue lives on a database server rather than in table files, the file manager still acts as if every table were a local file. Release and Fix are offered and run as for files, even though neither has any meaning for a server. The File column shows a local file name that does not exist. Work on a table also tries to take exclusive station locks on that file. The file manager should explain plainly that Release and Fix have nothing to do on a server. It should show where each table really lives, and it should let the server handle its own locking.

At present FileManager::run collects the tagged rows and runs the chosen action on each one, with no regard to where the catalogue is stored. withFileToItself always releases the table from the session through TableRelease. It then takes an exclusive StationLock on table.fileName() before it calls `work`. info fills the File column with table.fileName(). On a server none of this fits. A server keeps no record between writes, so there is nothing to release. It keeps its own tables sound, so Fix, which mends table files, has no work to do. The file name is meaningless there, and a station lock on it protects nothing.

In run, I check m_session.store().database().server() before any rows are gathered. If the action is Release or Fix, I show one informative message that names the server and return false. This is better than skipping those rows quietly, and better than hiding the actions, because the user learns why nothing happened. The message for Fix also says that Build and Pack do still work on the server's tables. In withFileToItself, a server database skips the release and the lock and simply returns work(), because the server takes the locks it needs and waits for other stations by itself.

For the File column I use Table::location(). It gives the server-side table name together with the server, and it falls back to fileName() for files. Tests should cover these points. Release and Fix on a server give the message and do no work. Build and Pack on a server still run their work without trying to take a station lock. The File column shows a location for server tables and the unchanged file name for file tables.